The pasted-text import test reads addresses.json straight after the import finishes. Saving now probably waits until the app's frames run their pending saves, so the file may not hold the accepted addresses yet. The test should still prove they reach disk.

The test pastes mixed text and checks that only the rejected lines stay in the box, each prefixed as expected and visible through h.shows. It then reads addresses.json and expects BTC and TRON to appear. The test has no frame run between the import and that read. If the save is now queued and only flushed when frames take their pending saves, the read can see an old file or none at all, and the checks on BTC and TRON fail for a reason that has nothing to do with importing.

I'd rather not make the import save on the spot again just for this test. Instead the test does what a frame does: it calls app::take_run_saves(*app, true) right before reading the file. I still need to confirm what the true argument means. The assertions stay the same. Any other test that reads the file right after an action probably needs the same flush, so those still need a look.